When the information thread finishes and the item hands the rest of the download over to it, the decision about where that thread starts and how many bytes it fetches is made in two places. The item computes it for a handover, and segment thread creation computes it again in a slightly different way. It should be decided in one place so the two cannot drift apart.

The item also keeps a separate remembered flag for "data phase declined", which has to be reset on every run and on every start-over. It also builds exception objects just to report a handover failure to the thread. Both should get simpler without changing behaviour.

Today `HandOverDataPhase` passes `TakeSegment` a position of `ResourcePos() + BytesProceed()` and a byte count of either the remaining bytes or -1. `CreateSegmentThreader` does its own version of that calculation, which sets `BytesToProceed` only when the segment's length is positive. I want `GiveSegment` to place the threader at its segment through one shared helper, used by `CreateSegmentThreader` too. `TakeSegment` can then read `ResourcePos()` for `FRequestedEnd` and take only the stream. `GiveSegment` has to run before `TakeSegment`, and it already does. One behavioural edge: for a segment of unknown length, `CreateSegmentThreader` will now explicitly set -1 instead of leaving the threader's default. I still need to check that this default means the same "whole rest".

`FDataPhaseDeclined` exists only so that `ProcessCompleted` does not ask `CanBeginDataPhase` a second time after the handover already refused. It has to be cleared in `BeginRun` and `StartOverAfterChange`, which is easy to miss. Calling `AbandonDownload()` at the refusal point should end download mode for the run. `ProcessCompleted` would then probably skip the data-phase branch without extra state. I need to confirm that `AbandonDownload` clears `FIsDownloadMode` or otherwise makes that branch unreachable, and that it does nothing unwanted while the information thread is still alive.

For failures, the item wraps `error.what()` in a `runtime_error` and an `exception_ptr` only for the thread to rethrow it. Passing the message as a string, stored in an optional, and letting `GoesOnWithData` throw the `runtime_error` keeps exception building inside the thread. This also moves the `<stdexcept>` include there. Tests should pin down several things. A handed-over segment with some bytes already proceeded must start at `ResourcePos + BytesProceed`, with the remaining count or -1. A declined data phase must complete without a second `CanBeginDataPhase` call, including after a start-over. A failing data-phase setup must end the thread failed with the original message.